When the app is sent to the background in the shell, finger and key commands (tap, type, scroll, swipe, shake and the like) still act on the app's screen as though it were in front. That is not how a phone behaves. While the app is backgrounded, these commands should be refused with the same message that says the app is in the background and that "foreground" opens it again.

Today `ShellSession::execute` dispatches every command straight through its switch, whatever the application's state. The `Background` case calls `performEnterBackground()` and prints a note saying "foreground" brings the app back. Nothing afterwards stops a `Tap` or `Type` from reaching views that a real user could not touch. The fix is a single check before the switch. If `applicationState()` is `UIApplicationStateBackground` and the command is one that touches the app, it calls `fail` with the shared `kInBackground` text and returns true. Returning true keeps the session running, since the command was understood and only refused.

I keep the touching commands in a separate predicate with an explicit list: tap, type, backspace, return, back, tab, scroll, pull, delete, choose, pick, send, cancel, shake, hold, drag, double tap, pinch, swipe. Everything else falls to default false, so `Foreground`, `Background` and the other non-touch commands still run. That lets "foreground" bring the app back. The same sentence now also comes from the screen capture while backgrounded, so I drop the note after `performEnterBackground()` to avoid printing it twice. A test should send the app to the background and check that a tap prints "!! " plus the message and changes nothing. It should also check that "foreground" still works and that tapping succeeds afterwards.